When several runs are requested in parallel and the system refuses to create more threads, the whole run_all call fails with an exception. It should instead carry on and finish all runs using whatever threads it did manage to start.

Today run_all works out a thread count as the smaller of plans.size() and jobs. It then spawns threads minus one helpers running the shared work lambda, runs work on the calling thread, joins the helpers, and returns worst. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception leaves run_all while the helpers already started are still joinable. Their std::thread destructors then call std::terminate, and the process dies even though the queue could have been drained.

Since work pulls plans from a shared pool, fewer workers only means less parallelism, not lost runs. So I wrap the spawn loop in a try and catch std::system_error, then fall through to work() and the joins as before. The calling thread always takes part, so even zero helpers completes every plan. I catch only system_error, so other exceptions still propagate. A test should force thread creation to fail after some helpers start and check that every plan still runs and that worst is returned.